On the Startup Items page, adding a chosen file or removing items can fail. The autostart folder may be read-only, or the entry may have changed since it was listed. Today the page ignores these failures. The row simply stays, or never appears, and nothing says why, so the user can think the action was ignored or went wrong silently. When an add or removal does not happen, the page should tell the user which items were affected. A change that does work should stay quiet, as it is now.

Right now `addChosenPath`, `removeItemsAction` and `removeButtonAction` call `LoginItemRegistry::addLoginItemWithURL` and `removeLoginItemWithPath` and throw away the result. The page's rows change only when a new listing arrives after a change report. So a failed call produces no report, the rows stay as they were, and the user gets no explanation. The registry calls already return a result I can test with `!`, so I don't need a new mechanism. I only have to check the result and say something when the call fails.

I'll add one private helper, `showFailure`, that takes a message and the list of paths involved. It turns each path into readable text with `platform::displayPath` and opens an `AlertWindow` notice sheet on the view's window, with the paths joined one per line. The single-row removal and the add each report their own path. For the add, `LIAEPath(url)` gives the path. For the Remove button I collect the failed paths across all ticked items and show one sheet after the loop, instead of one sheet per item. I also let the existing tick clearing, model update and select-all update run first, so the page is back in a consistent state before the sheet appears. The messages say plainly that the item was not added or not removed. I do not touch the rows themselves, so the page still follows the listing and never shows a change as done when it did not happen.

A test should make the registry double return a failing status, for example -54 standing for a read-only folder. It should answer the modal through the services responder and record each message. One failed row removal should give the single-item message. One Remove click over several ticked items should give exactly one batch message. After resetting the status to 0, a removal that succeeds should add no further message.